On Windows, merid-calc's messages on standard error come out wrong. Non-ASCII text is garbled in a console unless the code page is 65001, and the dialogue's CR LF line endings become CR CR LF because stderr is in text mode. Error output should read correctly and keep its bytes exact.

Right now platform_startup only puts stdout and stdin in binary mode. Stderr stays in text mode on Windows, so every LF gains a CR, and a message that already ends in CR LF turns into CR CR LF. On top of that, UTF-8 bytes reach a console as-is and only show right at code page 65001. I want three things in the platform interface. First, a way to make stderr binary. Second, a check for whether a stream is a real console, which on Windows means GetConsoleMode succeeds on its handle; it fails on a file, a pipe or the null device. Third, a writer that flushes the stream, converts the text with utf8_to_utf16 and sends it through WriteConsoleW.

I could change the console code page instead, but that alters the user's console state. Writing UTF-16 works at any code page. Large writes need splitting into pieces. When a piece would end on a high surrogate, I move that cut back so a surrogate pair goes to the console in one piece. A write that fails or writes zero characters returns false, so the caller can fall back to the plain byte path. The POSIX build gets stubs: no mode change, never a console, and a write that always reports false, because a terminal there takes the bytes as they are. The callers in merid-calc still need a look so they route console output through the new writer. Tests can't easily catch a real console, but they can pin down that a redirected stream is never treated as wide and that stderr's bytes come out unchanged.